The weak-character ranking in the report lists any character that has been asked at least once, so it can show characters answered right every time, or the blank between words, as "weak". On a small log this fills the top five with characters that are not weaknesses at all. The ranking should list only real weak characters. When none qualify, it should say plainly that there are no weak characters yet, instead of showing an empty ranking.

Today WeakRanking loops up to five times. Each pass takes, among the characters not yet ranked, the entry with the lowest correct rate, and the only thing it skips is an entry whose asked count is zero or less. So a character answered correctly every time still qualifies, and so does the space. If the log holds only a few characters, those perfect ones reach the list. When nothing qualifies, the loop just breaks. For a non-empty log with no candidates, that leaves the text with no ranking and no explanation.

I want one shared definition of "weak", not an inline rule here, so I will put a predicate IsWeakCharacter in records/weak_characters.h and use it as the skip condition. The empty-log message for an empty CharacterLog stays as it is. The new message reads that no character yet has a correct rate under 90% or any wrong answer, so the predicate probably has to match that rule, and the predicate has to exclude the blank whatever its figures are. I will check the header's actual rule before relying on the message text. Other places that show weak characters should probably use the same predicate, which needs a look.

When the first pass finds no pick, meaning rank is 1, I append the "no weak characters" sentence and break. Later passes just stop quietly, as before. I keep the tie-break on the smaller code and the once-only ranking. Tests should pin down several cases. A log of only perfect characters gives the new message. A blank with wrong answers is never listed. A mix ranks only the qualifying ones, lowest rate first. An empty log still shows the older message.